When one polygon is shaded under many lights, as the phase curve does by shading every facet of the Moon again under the Sun at each whole phase, the facet's unit normal, its direction to the viewer and the visibility test are worked out again for every light. That work is the same at every phase. I want the viewer-only part computed once per facet and reused for each light. The per-light results must be bit-for-bit equal to what shading the polygon from scratch gives, and facets turned away from the viewer must still give nothing.

Today facet_light does everything in one pass. It normalizes shade_normal, forms the view vector (toward the centre of projection under perspective, otherwise the direction of projection), returns nullopt unless nv > 0, and only then works out the light direction, distance, nl, nh and c. The phase curve calls it for every facet at every phase, so the normal, viewer and nv are redone for each light even though only light_position changes.

I will split it in two. facet_view returns the normal, viewer and nv, and it is nullopt when the polygon is turned away. A new facet_light overload takes that result and a centre, and it computes only the light-dependent part. The old facet_light becomes a thin wrapper around the two, so existing callers and their results stay the same by construction. The other option is a cache inside ShadingState, but that would hide state and make it unclear when it is stale, so an explicit value the caller keeps is cleaner. The wrapper must pass s.shade_centroid as the centre, the same point facet_view used for the viewer direction. In the same spirit, the Fresnel and shadowing terms move into model_terms so a caller can reuse them across surfaces, and the old reflected_* entry points compute them only when the model law reads them.

The test should show that the split is exact, not just close. I use a tilted triangle under a perspective view so that no cosine is a round number, compute facet_view once, and then for several lights, including near, far and behind positions, compare every field of both paths (nl, nv, nh, c, distance) with EXPECT_EQ. It should also check that a back-facing square gives nullopt from both facet_view and facet_light.